One title-strip button has a tooltip saying it opens the Windows device manager ("Abrir o gerenciador de dispositivos do windows"). That is not what it should say. Users need the tooltip to describe the button plainly: it shows this computer's serial ports, whatever the operating system.

In MainWindow::buildTitleStrip the buttons are built from a table. Each entry holds an optional caption, a tooltip, a standard icon and a boolean. The entry with SP_ComputerIcon and no caption has a tooltip promising to open the Windows device manager. The user only sees the icon, so the tooltip is the sole explanation of what the button is for. It should describe the real purpose, which is listing the machine's serial ports, and it should not be tied to Windows. The new wording is "Mostrar as portas seriais deste computador".

The fix is one string. I keep the empty caption, the icon and the flag exactly as they are, and the neighbouring entries stay untouched. The button's click handler probably lives elsewhere, and I still need to check that it really shows the serial ports so the tooltip matches what happens. If a test reads the title strip tooltips, it should expect the new text.